The fuzz harnesses for our frame codecs each carry their own copy of the same checking code: a trap-on-failure assertion, a helper that takes ownership of a codec's output buffer, and an encode/decode round-trip check. The copies have already drifted; one accepts a zero-length block and another rejects it. I want one shared round-trip check that every codec harness uses, so a fix or a stricter check lands everywhere at once. Each harness should keep testing exactly what it tests today.

In the Fano harness, `check_codec` builds a `FanoCodec` and encodes a copy of the frame. `take_block` copies out the payload and frees `output_buffer`, after requiring a non-null, owned buffer and `length > 0`. The harness then decodes, requires the rebuilt length to equal `shape.frame_bytes()`, and compares the output with the frame. The vertical-delta harness does the same in its own `check_round_trip`, but it also requires the encode to leave the work buffer equal to the filtered frame. Its `take_block` allows `length >= 0`. Both files also define their own `require` and their own `Bytes` alias.

I will move this into one helper, `check_round_trip(codec, frame, shape, filtered)`, next to shared `FuzzBytes` and `fuzz_require` definitions. The filtered argument is an optional pointer, so the Fano harness can leave it out and the vertical-delta harness can pass `&filtered`. This is simpler than keeping a second overload or a per-harness wrapper. Each file keeps local aliases (`using Bytes = FuzzBytes`, `constexpr auto require = fuzz_require`), so `check_coder`, `check_filter` and the `kMaxComparedBytes` logic stay unchanged.

The main edge case is the ownership helper's length bound. Encode output has always been required to be positive. The decode side needs a bound that still admits every frame size the shape parameters can produce, probably including zero-size frames, so I need to check what `FuzzFrameShape` allows. The shared helper must keep the work-buffer comparison when filtered is given and skip it otherwise. Any other codec harnesses with the same copies should be moved over too. The corpora should still replay without traps, and a codec that corrupts output or leaks ownership should still trap.